After an order is removed from a memory table, whether through ClearOrder for one order or all of them, or through Close, the navigator's read-ahead can still point into the freed order. A later walk along a new order then reads memory that is gone, and the sanitizer build catches the read. Removing orders should leave nothing behind that reads them.

The Navigator owns a RowPrefetcher, prefetcher_, which reads ahead along the current order. qvMemTable clears or removes entries in orders_, but nothing tells the navigator. The prefetcher keeps its cursor into an order that no longer exists, and the next Skip may dereference it. The simplest fix is to give Navigator a small noexcept method that resets prefetcher_ to a fresh RowPrefetcher. qvMemTable calls it right after orders_.clear() in Close, after the nil case of ClearOrder, and after orders_.remove(n). Resetting costs only some read-ahead. It does not touch position_, so the record we stand on stays where it is. Removing a single order resets too, even if it was not the active one, because that is simpler than tracking which order the cursor walks. While I am in the header I will also put the includes back in sorted order.

The test builds a table of 40 descending keys. It then runs two rounds: each creates order BYK, goes to the top, skips 20 times, checks recNo() is 20, and then clears orders. The first round clears all of them with nil and the second clears order 1. The second round's walk is what would read the freed order, and the sanitizer build flags that read.